`dlmtool stamp-order IN OUT` is unreliable when OUT is the same file as IN, or when the write fails partway. Today, stamping a program in place can wipe or corrupt it. A failed write, such as one that hits the file size limit, also throws away whatever was at OUT. I want a stamp either to finish completely or to leave OUT exactly as it was. I also want a missing output folder to be a clean failure with an error. Stamping in place must work and must keep the program runnable with the new token.

Right now `stampOrder` reads the input, replaces the marker space with the UTF-16LE token, and opens OUT with `QFile` in WriteOnly|Truncate. If open, write or flush fails it removes OUT and reports "cannot write". Only then does it read the input's permissions and copy them onto the output. When IN and OUT are the same path, the truncating open zeroes the original before any bytes are written. A failure after that point, such as a short write under a file size limit, deletes the only copy. The permissions are also read after the truncation, which is fragile at best. Even when the paths differ, a partial write destroys any earlier OUT.

The fix is to write beside the target and rename over it only once everything is in place, which is what `QSaveFile` does. `commit()` is the single success point, and on failure the temp file is discarded and the target stays untouched. I can no longer call `remove()` on failure, and that is the point. I read the input permissions before opening, because in place the input is about to be replaced. After commit I apply them to OUT through a fresh `QFile`, since the renamed file won't inherit them. Writing to a temp file myself and renaming it would need the same logic but handle fewer edge cases. A missing output folder now fails at open. That already produces "cannot write", and I'll pin it down as well.

For tests, I'll copy a stamped program and stamp it in place, then run it and check it prints the new token. Next I'll snapshot its bytes and run dlmtool in place under `prlimit --fsize=65536`, with XFSZ ignored via `sh -c trap` so the write returns short instead of killing the process. I'll expect exit code 1 and identical bytes. Finally I'll add a refusal case with OUT under a nonexistent folder, expecting exit code 1, a non-empty error and nothing written.